When Tessarine is started again while an earlier instance still holds the preferred port, the new one quietly binds to another port and runs as a second server next to the first. The user wanted the one already running, so that should be reported with its address, opened in the browser when browser opening is on, and the new start should stop there. Also, if an earlier run crashed or was killed, the compressor it started goes on writing to the card and keeps it from being ejected. Such a leftover should be ended the next time the server starts.

Today `run_main` blocks the interrupt signals, ignores SIGPIPE, and calls `_bind_server`. That function walks candidate ports starting from `options.port` and takes the first one it can bind. If another Tessarine already listens on the preferred port, this run just moves to the next free one. The user ends up with two servers, two browser tabs and two job queues. Nothing in startup looks at what owns the preferred port, and nothing deals with compressors left behind by a run that died.

For the second server, I keep binding as it is. Afterwards, if the port we got differs from `options.port`, I ask whoever holds the preferred port whether it is Tessarine. A failed bind alone doesn't tell us that, because some unrelated program may own the port, and then falling back to another port is still right. So the probe has to identify the server. I send a plain `GET /api/config` with `Connection: close` and look for a `Server: Tessarine` header line in the response head. That reuses an endpoint that already exists rather than adding one just for this. If it answers, I print the URL on the preferred port, open it when `options.open_browser` is set, and return 0. The newly bound acceptor then goes away with the `Server` object.

The probe must never hang startup. A listener that accepts and then says nothing must not block us, so I give the whole read a deadline of one second and wait on the socket with `platform::wait_readable` before each `read_some`. The HTTP connection code is moving its poll-based waiting into the same `socket_wait` helper, so the two share it. The head is capped at 64 KiB so a talkative stranger can't grow the buffer without end. Out-of-range ports return false right away. A connect or write error also returns false. A read error just ends the loop, and whatever was read is still checked. The match includes the surrounding CRLFs so only a whole header line counts. The server's own header output and the request parsing probably need a look to make sure the server really sends `Server: Tessarine` and accepts a request carrying a `Host` header. The HTTP tests now send `Host` on raw requests, which suggests the request handling is getting stricter, so my request should carry one too.

For leftover compressors, before binding I call a platform routine that ends children recorded under a `children` directory in the config dir. Then I register that directory for recording this run's children. Both go through `platform/process.hpp`, and the recording side probably has to live where compressors are spawned. If the config dir can't be used, that must not stop the server from starting, so an `Error` there is caught and ignored. It runs before `_bind_server` so a stale process is gone whether or not this run goes on to serve. That also covers the case where we hand off to the running instance. Its own compressors are probably not recorded in our directory under a conflicting pid, but that is worth checking.

On the bind-failure path the early `return 0` stays as it is. The hand-off is a new branch after it with its own `return 0`.

Tests should pin down a few things. A second start with the same preferred port should print "already running" with the first server's URL and exit without serving. A port held by something that is not Tessarine should still fall back to the next port. A silent listener should not stall startup beyond the deadline. And a server killed outright should leave no compressor running, with the next start finding nothing left to end. The startup tests will check that by reading `/proc` for the fake maxcso's pid.